A prune on another thread can drop users that a guild being filed still needs. When a large GUILD_CREATE is read without the interpreter lock, its members' users are filed one by one and the guild only at the end. A prune that begins in that gap, or between the guild's first noting and its insertion, can miss those users. The current guard also makes the journal behave as if a prune ran for the whole read, and it covers only that one path. Every user a half-built or just-filed guild names should survive a concurrent prune.

Today `NamedUsersHold` calls `g_journal.begin()` for its whole lifetime. `apply_frame` wraps the unlocked read of a big frame in it, so every user filed or named during that read is noted as if a prune were running. That guard is blunt. It keeps the journal "running" for the whole read, so every other writer pays for noting. It also lets `file_guild` rely on `running()` being true. Inside `file_guild`, the second `note_members` happens only if a prune was running at the first look. A prune that begins after that look, and marks the guilds before this one is inserted, never sees its members. Outside the hold, that is a real hole.

I would rather the journal know which guilds are being built and answer for their members directly. `PruneJournal` gets a list of in-flight member maps, and `noted` consults each one after its id set. A scoped `MembersInFlight` registers a `CowMap<MemberRecord>` in the gateway's GUILD_CREATE handler. It lives from before the first user is filed until after `file_guild` returns. The handler inserts members into that map, and the guild receives a share of it. This is narrower than the hold, and `read_held` with its include can go. `file_guild` should always take the O(1) share and note the members after the insert, whether or not a prune was seen running.

Lock order needs care. `noted` now reads a map under the journal mutex, which takes that map's read lock. That is acceptable only if writers to an in-flight map take nothing else while they hold its lock, and the handler's `members.insert` should satisfy that. The header comment must stop calling the mutex a leaf. The map must not move while registered, because the journal holds a raw pointer to it. `remove_in_flight` runs in a destructor, so it should be `noexcept`; `std::erase` on the vector doesn't allocate. If `add_in_flight` throws, nothing has been registered yet.

A test should run a prune on another thread while a big GUILD_CREATE is read. One case starts the prune after some members' users are filed but before the guild is, and checks those users survive. Another starts the prune between `file_guild`'s first note and its insertion. A third checks that once the guild is filed and the scope is gone, the journal no longer reports those users on behalf of the in-flight map.